When the output file is created exclusively under its temporary name but the stream can't be opened on the new descriptor, the descriptor is closed and nothing else happens. An empty stray file is left next to the target. That file should be removed, so a failed attempt leaves no trace.

Separately, the rename step reports "name already taken" through a magic "exists" string that the commit code must match. That is fragile. The user-visible messages should stay exactly as they are now, including "exists; not replaced (use -f to replace)".

`CreateNew` opens the temporary path with an exclusive create and then wraps the descriptor in a `FILE*`, using `_wfdopen` on Windows and `fdopen` elsewhere. If the wrap fails, it closes the descriptor and returns null. The file it just created stays on disk. Since the create was exclusive, that file is ours alone, so it is correct to remove it right after closing. I'll add `_wunlink` on Windows and `unlink` on POSIX, each right after the close. Nothing else can own that name at that moment.

The second problem is how `Rename` talks to `ReplacementFile::Commit`. It returns a string that is empty on success, the literal "exists" when the name is taken, and otherwise a bare reason. `Commit` then compares against "exists" and builds the final message itself. That splits one piece of knowledge across two places and depends on a sentinel string. I'd rather have `Rename` return a bool and write the full, user-facing message into an out-parameter. `Commit` then becomes `committed_ = Rename(temporary_, target_, replace, &error_)`. I'll put the "exists; not replaced (use -f to replace)" text in a single constant so both platform branches share it. The other option is an enum of outcomes plus a reason string, but that keeps message-building in `Commit` for little gain. A bool plus message matches how `error_` is already filled for the write failure just above.

The POSIX no-replace path needs care with errno. After `link` fails, the code first decides whether the file system simply lacks hard links: EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. That has to be captured before `lstat` runs and possibly overwrites errno. The name counts as taken in two cases: errno is EEXIST, or the system is linkless and `lstat` either succeeds or fails with anything other than ENOENT. Treating an unexpected lstat error as "taken" keeps the present cautious behaviour. If the failure is neither of those and not linkless, errno is still `link`'s own value because `lstat` was never called. So "cannot be put in place" + `Reason(errno)` reports the right cause. A linkless system whose name is free falls through to `rename`, as before.

For message text, `Reason` yields ": " plus the strerror text, or nothing when errno is zero. That gives the same "cannot be put in place: …" wording as today in the normal case. On Windows I keep the explicit ": " with the `system_category` message, and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the shared constant. Whether the temporary file is removed when `Commit` fails is handled elsewhere in `ReplacementFile` and still needs a look, but its behaviour should not change here.

Tests should pin down several things. Committing without replace onto an existing target should fail, leave the target untouched, and set exactly "exists; not replaced (use -f to replace)". Committing with replace should overwrite. Committing onto a free name should succeed in both modes. A rename failure for some other reason, such as a target directory that has gone away, should produce a message starting with "cannot be put in place". The stream-wrap failure in `CreateNew` is hard to provoke, so it may only be checkable by inspection.